The test file and a related source file don't match the project's formatting style. A vector initializer in a shutdown-order test is wrapped by hand, and an include list is out of alphabetical order. Both should follow the formatter's output so automated format checks pass and future diffs stay clean.

The shutdown-order test, BootLoadsByOrderAndShutdownStopsTheNewestFirst, compares journal(device) with a std::vector<std::string> of six entries, from "journal_d deinit 100" through "journal_a detach". Its EXPECT_EQ is wrapped by hand: the vector opens on its own line and the strings are aligned under the brace, two per line. The project formatter would break this differently. It would keep the vector construction on the EXPECT_EQ line and pack three strings per continuation line. Elsewhere, ce/windows.h is included before ce/services.h, which breaks alphabetical include sorting.

This is purely a formatting fix, so I'll apply the formatter's layout rather than pick a new style by hand. The expected strings and their order have to stay exactly the same. The test's purpose is to pin down that shutdown stops services newest first (d, then c, then a), and any change to the values would alter what it checks. No behavior changes. The other test files probably deserve a formatter pass as well.